The logo mark can only be rendered at its 64-pixel design size. The desktop application needs its icons at the usual icon sizes, so it would otherwise have to scale a small bitmap and get blurry edges. The mark should render crisply at any requested pixel size. The plug-in's existing 64-pixel copy must stay unchanged.

Right now `render` always draws into an image of `size * oversampling` on each side, scaled by `oversampling`. It then averages whole blocks of that large drawing down into a `size` × `size` image. Everything is tied to the compile-time `size`, so nothing else can be produced. Resampling the 64-pixel result afterwards would lose the exact block-averaged edges, so the cleaner route is to let the caller ask for a pixel count. The renderer then oversamples from that.

I'll add an `int pixels` parameter, defaulting to `size` in the declaration so existing callers still get the same image. The large canvas becomes `pixels * oversampling`. The transform now scales the design space from `size` up to that canvas, i.e. `big / size` rather than a fixed `oversampling`. The output image and both loops run over `pixels`. The averaging still uses whole `oversampling` blocks, so edges stay even at any size. A test should check that the default call still yields a 64×64 image, and that a larger request has those dimensions with the mark filling the frame.